Some document lines are ignored when a document is applied. On convenio payments, code 3 (the ECFs' information) and codes 9 and 10 (billing keys and linked billing keys) are dropped. On a re-emission, code 020 complementary-information lines are dropped too. Without them, linked keys and the note's complementary information are lost.

Today Aplicar_LinhaDocumento dispatches each document line by carregador and code. It already handles the re-emission part and code 12 (lot information) under the reemissao flag. It has no branch for the PgtoConvenio codes 3, 9 and 10, and none for code 20 on a re-emission. Those lines fall through to whatever comes after, and they are probably discarded or misread. I want each one stored and then the function to return early, like the existing branches do. Code 3 goes into infoECFsConvenio_. Codes 9 and 10 are appended to two separate lists in vinculosDigitados_, ChavesFaturamento for 9 and ChavesFaturamentoVinculo for 10. A 020 line is passed to a new Aplicar_InfoReemissao.

The new checks must come before the code 12 branch, and they must key on the code and on carregador or the reemissao flag so other carriers are not affected. Aplicar_InfoReemissao still needs writing. The test hands it lines of kind 000 and 007. Only kind 000 should be posted on the note. A failure while writing them should roll the whole note back, and the tests should pin that down too.